The test helpers' comments are wordier than the code needs. The one above makeScratchDir says "Creates" where the pattern already makes that plain, and ScratchDirTest has a line restating what its SetUp shows. Trim them so the support header reads as tersely as the rest of the suite, which is getting the same tidying.

The support header has a makeScratchDir helper. It builds the pattern "/tmp/tarnvel-NAME-XXXXXX", calls mkdtemp on it, and returns an empty path on failure. Its comment opens with "Creates", which only repeats what the mkdtemp call says. The other point worth keeping is the empty path on failure. So I cut the comment down to the pattern and that failure case.

Above ScratchDirTest sits a sentence saying each test gets its own scratch directory, made current while it runs. The class name and its SetUp override probably carry that meaning well enough, so I drop the comment instead of rewording it. The fuzz support and parser tests are being condensed in the same spirit, which is why this file joins in.

Only comments change here: no signatures, no includes, no behaviour. There is nothing new for a test to pin down. The existing suites only need to keep building and passing.